The hidden tax-rate fields on generated cart pages lose precision. A tax whose rate needs more than two decimals, such as 12.5% or 8.25%, reaches the cart script rounded, so totals come out wrong. Each rate should keep every decimal it needs, while whole-percent rates still print as they do now (10% stays "0.10"). A generated-site test should cover this.

A 10% tax already produces the hidden dtax value "0.10", which suggests the rate is divided by 100 and printed with a fixed two decimals. That works for whole percentages. A rate like 12.5 would probably come out as "0.13", and 8.25 as "0.08". The cart script then multiplies by the rounded figure, and customers see totals that drift from the store's real tax. I want to keep the two-decimal minimum so the existing "0.10" output and anything that parses it stay the same. Beyond that, the value should carry exactly as many digits as the rate needs, with no trailing zeros and no float noise such as 0.08250000001. A plain shortest-representation format would break the minimum, because it turns 0.10 into "0.1".

The test extends StandardCartPageAndFilesInAGeneratedSite. It adds a "Sales" tax with rates 12.5 and 8.25 and a product "Cup" that uses it. It then checks that the generated page has a dtax of "0.125" and an itax of "0.0825" next to the unchanged "0.10" and "12.50" fields. I still need to check that every place that writes these tax fields goes through the same formatting, so that itax and dtax never disagree.